Reading a recording reports failure only as a flag and a message. A caller, for example batch averaging or a front end, cannot tell a file that could not be opened (missing, not a regular file, not permitted) from one that opened but holds no usable recording. That distinction is needed to name failures properly and to decide what to do next. Front ends also need the list of recording file extensions the directory listing accepts, so a file dialog can filter on the same set without keeping its own copy that drifts.

Today ReadRecording returns a RecordingOutcome, which holds Ok, ErrorText and Value. Lead choice has its own LeadChoiceOutcome with Ok, Reason and Value, and averaging has yet another outcome shape. The averaging step copies ErrorText into its result and drops any sense of why the read failed. The real cause is that each stage invents its own result struct, and none of them carries a failure kind. Adding a Kind field to RecordingOutcome alone would leave the other shapes inconsistent. I'd rather move everything onto one generic Loaded<T> from base/Outcome.h that carries Ok, Kind, ErrorText and Value, with a Refusal helper for the "not a usable recording" case. Then ChooseLeads, ReadRecording and AverageRecording all return the same thing, and a caller can pass read.Kind straight through to its own failure. The batch code gets a small Failed helper to set Ok, Kind and the text.

RecordingPatient, LeadSource and ReadOptions also need to be visible to the lead-choice and reader parts without pulling in this header. So they move out to acquisition/RecordingParts.h, and this header includes it. That also lets a reader hand over its own lead choice already made, through an optional Choice on the source recording, which Finish uses instead of matching labels.

For the extensions, the reader's private list of biosig extensions becomes one array with ".hea" first. IsWfdbHeader uses element 0 and IsBiosigFile uses the rest, so the list and the listing cannot drift apart. RecordingExtensions exposes it as a span.

Tests should pin down three things. A missing path yields the open-failure kind, not the refusal kind. A file with no recognisable leads yields a refusal whose text still names the path and lists the labels found. RecordingExtensions matches what ListRecordings picks up, with .hea first. Callers of RecordingOutcome and LeadChoiceOutcome elsewhere probably need a look too.